The main window builds its own engine-backed page factory from the cookie setting, so the shell is tied to the engines. Start-up should supply the factory instead, and a window built without one should still work, opening no pages and no compatibility tab.

Today MainDuiWnd makes an EngineBodyFactory in CreateAndShow, reading the cookie path from SettingsRegistry. It then hands the message handler a reference, `*bodyFactory_`. Once the factory is passed into the constructor as an optional IPageBodyFactory, with a default of nullptr, that dereference is invalid for a window built with nothing. So MainWindowMessageHandler has to hold a non-owning pointer that may be null. I considered keeping the reference and giving the window a do-nothing factory, but that would bring in a class only to express absence. A nullable pointer is simpler, and the header comment can state what null means.

The one place in the handler that uses the factory is OpenCompatibilityTab. With a null factory it should take the same logging path as a failed OpenIePage. The url is still freed by its unique_ptr, and the early return for a null url stays. InitWindow's Attach call needs the same null guard. The existing test fixture now passes `&host_->factory`. A test should pin down that a compatibility message sent to a handler with no factory only logs, and does not crash.